Several test files each build their own copy of the model the static run prepares before a solve. They repeat the same long run of setters with small differences, such as defaults, spacing and step limits. These copies can drift apart from each other and from the program. I want one shared way to get a prepared model in these tests, with each test stating only what differs, and the results left unchanged.

In this file, Prepared builds a Simulation by hand. It calls StoreStartupConditions, sets a repeat of 10000 and 300 K, and takes the thickness, prmax, ecmax, conduction type, dopants and applied voltage from the Device. The spacing is thickness × 0.001, with dielectric 100, area 1, built-in 1 V and right side 0. The polarization step limit is prmax·10/repeat, and the voltage step limit is (1 + |applied|)·10/repeat. The other suites repeat the same sequence. One varies repeat, temperature, built-in and right side. Two take the spacing from the Device and fix the step limits. Because of this, I am moving the sequence into a shared support header, PreparedModel. It takes a struct with designated initializers, and each caller names only the fields it cares about.

The helper's defaults have to match what this file hard-codes: repeat 10000, 300 K, dielectric 100, built-in 1, right side 0. The voltage span must be |builtIn| + |applied|, computed in double as before. With built-in at 1, that gives the same 1 + |applied|. When no spacing or step limits are given, they have to fall back to the derived values. Explicit values, like the 0.001 and 0.01 the CV suites pass, must override them. prmax and ecmax probably default to 0 for the CV suite. The existing assertions are the real test, and they have to pass bit-for-bit unchanged. A small check that the helper's output matches the old hand-built setter values would also catch a wrong default.